The kit's map view (KitMapView) draws only a flat background tinted for its map type or JSON style, then its shapes, markers and info window. It shows no actual map. Streets, satellite imagery and hybrid labels never appear, and the tile service's attribution is never shown. The view should draw real tiles for its map type under its overlays. A JSON style on the normal type should still read as that style, for example a night style looking dark. The attribution should stay visible above everything in the corner.

Today draw() computes the projection, paints the plain background from backgroundStyle(), and goes straight to the sorted shapes and markers, then the selected marker's info window. Nothing loads or draws tiles. setMapType is a bare assignment in the header: it neither redraws nor asks for anything. The platform MapView is gaining a base-map tile layer and an attribution label, so the kit view should get the same pieces. Those are a BaseMapTiles held in baseMap_ and a MapAttributionLabel subview held in attribution_. Both are made in the constructor.

In draw() I keep the background as the bottom layer, since it shows through until tiles arrive. Then I call chooseBaseMap() so the map follows mapType_. I draw whatever tiles are cached and ask for the rest at canvas.scale(). The kit has no real vector styling. So when the type is Normal, a style is set, and the base map has URL templates, I wash the whole viewport with the style's land colour at an alpha of 0.6. That keeps the roads legible while still tinting them. I capture backgroundStyle() once into a local so the wash uses the same land colour as the background.

After the info window I update the attribution from baseMap_->attribution(). If the label is not already the last subview, I bring it to the front, so markers' icon views added later never cover it. Requesting tiles from inside draw alone is not enough. So scheduleTileRequests() runs when the camera goes idle, on bounds change, on moving into a window, and on a map type change, and it folds repeated calls into one async request. A test should pin down the following: the templates per map type, with terrain falling back to street; pendingTileCount reflecting requests; the wash appearing only for a styled Normal map; and the attribution staying the frontmost subview.